The history-name texts in CurrentNames are picked from the language table by bare numbers such as 40, 85 and 90–93. Readers cannot tell which text each slot means, and a renumbered language file silently breaks them. The code should name each text it looks up.

CurrentNames fills a HistoryNames record. The parameter-related fields come from DevScript and UnitManager. Six text fields come from the language table t, indexed by literals: 40 for the unknown value, 85 for unnamed, and 90 through 93 for before, time, date and the line parameter. Nothing ties those numbers to their meaning. Slot 40 is also used for "unknown" elsewhere, in the status panel, the tools view and the tests. The shared text-number header gives these slots names, so I include it and swap each literal for its Txt name.

The names need care. Slot 90 feeds `before` but is called GridAt, so I should confirm it really is index 90 and not a neighbouring grid text. Each name must resolve to exactly the old index, and Txt::Unknown must still be 40. The field assignments and the returned record stay the same. A test could set LangText at each named slot and check that CurrentNames returns those strings in the matching fields.